Operator refusals across the GUI are shown in several different ways. Some calls go through OperatorBox with a text id after a nonzero check, some through MessageBox with a loaded string, and some through their own Refused check. The wanted outcome is one consistent way to show a refusal, so that every call site behaves alike and each one stays simple.

In the rules dialog, the code calls ToolsGUI::OperatorBox(outcome.refusal) only when outcome.result equals RulesChange::RulesResult::Refused. It then returns false unless the result is Applied. The sibling call sites make the same decision differently: some test refusal != 0, some compare against Tools::NoText, and some build a MessageBox by hand. That spread is why I want one shared helper that takes the refusal and shows a box only when it is set. The helper lives in tools/Refusals.h, which replaces the old commands/Refusals.h. I will include it here and replace the guarded call with Refusals::ShowIfRefused(outcome.refusal).

One edge case needs care. The current code shows the box based on the result enum, and the new call will rely on the refusal value alone. Before switching, I still need to check that ChangeRules leaves the refusal empty whenever the result is not Refused. The Applied check and the refresh logic stay as they are. A test should confirm two things: a refused rules change shows exactly one operator box, and a non-refused outcome shows none.